The money form's mileage entry refuses rates above $99.999 a mile. Tools > Options, however, allows rates up to $1,000.00 a mile, so a rate set there cannot be used or corrected on the form. The form should accept any rate up to the Options limit. When a high rate times the miles would exceed the largest allowed amount, the form should say so rather than accept it.

At present `kMostRate` in the money fields is hard-coded to 99999 tenths of a cent, and the rate box has a max length of 7. Any rate the Options dialog allows above that is rejected with the "Enter the rate per mile as an amount" message. I tie `kMostRate` to `MileageRates::kMostTenthCents` so that the two limits cannot drift apart, rather than raising the literal. "1000.00" is seven characters and "1000.001" is eight, so the max length goes to 8.

A larger rate opens a new problem. Miles times rate can now pass `kMostCents`, and before this the small rate ceiling probably kept the product in range. `validate` therefore needs a check right after the rate check: if `SeasonCalendar::mileageCents(miles, *rate)` exceeds `kMostCents`, it fails with the existing "Amount can't be more than" message. Focus goes to the Miles box, because the miles are what the user most likely overshot.

The tests should cover both paths. One case enters 100 miles at 1000.001, just past the limit, and expects the rate message on txtRate. Another enters 9999999 miles at 1000 and expects the too-much message with focus on txtBox(1). Both follow the ordering the existing test already checks.